With many scales running (for example `--tcp --count N`), the event loop does work for every scale on every wakeup, even when only one of them has something to do. It should cost only as much as the scales that actually have work. Delayed replies and reconnections must keep working: each scale's delayed replies arrive on time, and a scale whose connection closed accepts a new one.

Today RunLinks rebuilds the whole pollfd vector on every round. It asks each link for AddFds and for PollTimeoutMs, and a link's PollTimeoutMs reads the clock, when its queue holds a reply and its writes are not blocked, to turn its own due time into a relative, rounded-up millisecond count. After poll returns, it calls Handle on every link, and each Flush reads the clock again even when the link's queue is empty. The TCP link's Held also reads the clock even without --hold. So each wakeup costs time in proportion to the number of links. I want the loop to touch only links whose descriptors are ready or whose time has come.

To get there, a link should report an absolute Due time_point, with time_point::max() meaning nothing to do, instead of a relative timeout. The loop can then order links by that time without reading the clock for each one. LinkDue replaces LinkTimeoutMs in the same way. The cheap shortcuts also go in: Flush returns at once when the queue is empty and clears writeBlocked_, and Held checks holdMs first. If the loop keeps descriptors registered between rounds, a closed descriptor whose number is reused by the next accept could be taken for the old one. So each link counts its closes through Closed(), called in the TCP Close and the pty Drop, and the loop can compare that count. The loop itself moves out of this file and needs a fresh look where it lands. A test should give three delayed TCP scales requests in one order and expect each reply on its own scale. It should then close one scale's connection and reconnect twice, the second time while the first is being closed, and check that one of the other scales is unaffected.